The X11 notice benchmark measures the native program against a build that reads every 10 ms and against the bare Xlib tick. It never measures the program with its loupe open. The loupe now reads a whole block of the screen and asks to be woken when that block changes, so it could raise idle wake-ups or the processor cost of following the pointer without anyone noticing. The benchmark should also measure the program with its loupe opened the way a user opens it, both still and moving. It should report how that compares with the loupe closed.

Today the bench knows three sides: Notices, Polling and XlibTick. measureProcessorTime alternates their order from run to run, so drift in the machine is spread over all of them. runProgram starts a program and hands it to measureStates, which goes through every state in stateCount. printRows writes one note for each side and state, then the comparison rows. None of this opens the loupe. Meanwhile the screen side is gaining a readBlock and a watchBlock, and ScreenChangeEvents::reaches now treats damage that overlaps the loupe's block as something to wake for. That changes the idle and moving behaviour, and nothing here measures it.

I will add a fourth side, WithLoupe, with its own entry in sideNames. It is the normal program, started the same way. The only difference is that the loupe gets opened before measuring. The other ways to get there are a separate build or a command-line flag that opens the loupe at start-up. Opening it through the UI is closer to what users do, and it needs nothing new in the program. So openLoupe builds a linux_e2e::Ui on the program's id, activates View::Standard and presses Ctrl+L through linux_e2e::pressKey. It then polls with pollUntil, up to startDeadline, until shownClientWindow finds a window called "Lupa". If activation fails or the window never appears, it notes "the loupe did not open" and skips the side rather than measuring the wrong thing. Using the bench's own startDeadline keeps the timeouts consistent.

I am limiting WithLoupe to Still and Moving. The other states (changing elsewhere, sparse changes, warps) are about the single-pixel read and its notice filter. Running all six with the loupe open would lengthen every run for little gain. So runProgram returns early into measureStates for every side except WithLoupe. For the loupe it settles for caretBlinkTimeout, then adds Still measured over options_.stillWindow with stayStill, and Moving measured over options_.window with movePointer. That mirrors how those two states are measured elsewhere. printRows must stop at Moving for this side, otherwise it would print empty figures for states that never ran. The loop bound becomes Moving + 1 for WithLoupe. This depends on Still and Moving being the first two entries of State, and they are.

The order array now has four entries. I am placing WithLoupe next to Notices on even runs, and in the mirrored position on odd runs. Since std::array<Side, sideCount> takes its size from sideCount, forgetting the new side would fail to compile.

I am adding two rows. The first compares still wake-ups per second with the loupe open against the loupe closed, with a max of 2. The loupe window is shown but the screen under it is static, so it should not tick. The second compares process plus X server core time while moving, loupe open against closed, as a ratio of 1.3. Reading a block costs more than reading one pixel, but it should stay close. These limits are my judgement; the first real runs should confirm them or they will need revisiting.

For the check itself: the loupe must actually be open before measuring, the skipped states must not appear in the output, and both new rows must be filled when the side ran. The header comment also needs to mention the loupe side. The new includes, Desktop.h and Input.h, are probably where shownClientWindow and pressKey live. I still need to confirm that pressKey's modifier name is linux_e2e::Ctrl.